Two test files each define their own identical FrameOf helper, which builds a module's wire frame: the packet plus its CRC8, COBS-encoded, then a zero delimiter. If the framing ever changes, the copies can drift apart without anyone noticing. The test suite should build frames one way, from one place.

Right now FrameOf is written out twice, once in this test file and once in the serial-port test that runs the framed stream over the pty. Each copy appends crc8_create of the packet, sizes a buffer with COBS_ENCODED_MAX, shrinks it to the length cobs_encode returns, and pushes a 0x00 delimiter. They match today, but only because nobody has touched one without the other. The support directory already holds shared test helpers such as pty_pair and stream_probe, so I'll put FrameOf in a new support header, support/cobs_frame.h, inside a qxtest namespace, with the same body.

I'd rather not rename anything at the call sites. A using-declaration for qxtest::FrameOf in each file keeps every existing call unchanged. The aCOBS and aCRC8 includes may no longer be needed in these files, but I'll leave them for now; PacketOf and other code in the files probably still uses them. Since the helper keeps its exact behaviour, the existing frame tests should pass untouched, and that is the check. It's worth searching for any other test that still has its own copy of FrameOf.